The zip code is moving off its own stream abstraction and onto the RTL's TStream family, with TFileStream, memory streams and TStrings. The test helpers still carry an in-memory stream built on the old zip stream interface, so they no longer fit. Tests also need an easy way to compare the contents of a string list against expected lines.

The helper header includes the zip stream header only because it declares TBytesStream, a TZipStream subclass that keeps its bytes in a std::string with its own Read, Write, Seek and SetSize. The zip code elsewhere now takes TStream, and the archive side pulls in the RTL memory stream. That makes this private copy redundant, and it cannot stand in for a TStream anyway. Rather than port it to the new base class, I drop it and probably let the tests use the RTL memory stream. Any test that still reads back Bytes() will need a look, because it will have to get its data another way.

The zip entries now report through RTL collection types, and string lists probably show up in what tests check. So I add a small Lines helper that walks a TStrings by Count() and Strings(i) into a std::vector<std::string>, which the test framework can compare directly. The header's only project dependency becomes the strings header. The helper itself is simple. What matters is that the tests keep passing against the independent tools once they run on the RTL streams.